When a user picks a dictionary file that does not exist from the "check names" menu command, the program reports it through an ordinary message and carries on. That is inconsistent with how other failures are now reported. A missing dictionary should raise the program's usual error instead. The dictionary's line parsing should also be usable on bytes already in memory, with errors still naming a file and line, so it can be tested without a file on disk.

Today LoadDictionary opens the file with an ifstream and reads it line by line with getline. It strips a trailing CR, rejects lines that are not valid Shift-JIS with an Error naming the path and line, and skips lines with no comma or a leading comma. It also carries its own open and read-failure checks. Item_CheckNameClick calls ui.message when the file is missing and returns, leaving DictionaryStatus unchanged. I want to pull the per-line work into parseDictionary(d, bytes, fileName), which walks a string_view on '\n'. LoadDictionary then only checks existence, reads the whole file through readWholeFile from io/safe_file.h (probably that helper raises its own Error on open or read failure, so the old ifstream checks go), and passes the path as the name. The missing-file case in Item_CheckNameClick becomes a throw of Error with the same text.

The tests need to pin two things. First, parsing in-memory bytes whose third line holds "\x81\x20" fails with "memory.dic の 3 行目" in the message, and the two earlier entries are kept. Second, in MenuCommand, choosing none.dic throws Error, still records DictionaryFileName, leaves the status as 辞書なし, and adds nothing to ui.messages.